Uniform √3 subdivision with edge flips (SubdivisionV3 on the whole mesh, no render window) is slower than it should be on large meshes. Two costs dominate. Inserting the face centres first more than doubles the old vertices' neighbour lists, pushing them out of their inline storage onto the heap, and the flips then take about half of that back. On top of that, every flip recomputes two face normals one after the other. I want this step faster, with exactly the same result: the same vertex and face lists in the same order, and normals identical to the bit.

Today SubdivisionV3 selects faces, and InsertCentres calls ReserveAroundVertices. Each InsertCentre of a face with three distinct corners then links everything at once through LinkCentre. That covers the centre's own lists and also the corners' lists: c2 drops F and gains A and B, c0 gains B, c1 gains A, and all three gain the centre. FilterVertices later recovers the old valence as NbVertexNeighbor minus the flag. The flip loop calls FlipEdge, which edits a, b, o and g in place. Each flip ends with two separate SetNormalOfCorners calls, and each of those normalizes on its own.

The waste is in the old vertices' lists. Everything the insertion appends, the flips partly remove again, so each list grows past its inline room and then shrinks. The normals add a second cost. Each Normalize is a square root and three double divisions, all queued on one divider.

My plan is to leave the old corners' lists untouched during insertion and edit them only once the flip loop has passed each cut. This works because removals of listed elements commute with each other and with appending other elements. A flip between two inserted faces is the case to handle: F with N = (b, a, centre), where N->f(0) is F. Such a flip only touches the lists of o and g, and both are centres. Centres hold exactly their own faces and neighbours, so those two lists can still be edited in place. What a and b lose can be read back later. A face that no longer holds a corner in slot 0 is one that corner's list lost, and a kTaken flag on F, A or B tells which vertex neighbour went. LinkNextCut rebuilds each cut's lists in the order in-place edits would have produced. I considered batching all linking at the end instead. Linking each cut as soon as the loop passes its B face keeps the new faces in cache, and no flip can turn those faces again. The one exception is a flip that relinks edge 0 of a face not taken, so FlipEdge checks across and beside for that. Any flip that is not the centre-to-centre kind triggers LinkOldCorners first, and from then on the lists are edited in place as before. For the normals, I want a NormalizeBoth that runs the two vectors in the two SSE2 lanes. Each lane does the same IEEE operations, so the bits match. A zero vector is left as it is, and without SSE2 it falls back to calling Normalize twice.

The deferred path is only sound in some cases. Every face must have three distinct corners, which means SelectFaces has to report degenerate faces. The whole mesh must be selected, and there must be no window, because Redraw between steps needs consistent lists. When these hold, ReserveAroundVertices is skipped. InsertCentre splits LinkCentre into LinkNewCentre, which always runs, and LinkCorners, which may wait. LinkCorners has to account for a flip having taken c1 from A's slot 0 or c2 from B's. FilterVertices needs to know whether the centres are listed yet, so that it does not subtract the flag when they are not. SubdivisionV3Piecewise passes false. The Redraw in the flip loop should only be called when there is a window.

I also want to reorder the in-place FlipEdge so its removals come before its additions. That way each list probably ends up in the same order whichever path touched it. The neighbour list's Add should write straight into its existing storage when there is room, since the deferred path appends into lists that have just shrunk.

For tests, I want to run the deferred path and the in-place path on the same meshes and compare every vertex's face and neighbour lists entry by entry, along with the normals bit for bit. The meshes should include one with degenerate faces, a selected-only run, and a case where a flip meets a non-inserted neighbour mid-loop. NormalizeBoth should be checked against Normalize on ordinary vectors and on a zero vector.